The switch in BlendModeOfEffect puts each case label and its return on one line, which departs from the formatting the rest of the code follows. The related object-motion test table has long lambda entries that do not fit the line limit. Both should be brought in line with the project's formatting style so that style checks and future diffs stay clean. Behavior must not change.

BlendModeOfEffect maps effect values 0 through 4 to DX_BLENDMODE_ALPHA, ADD, SUB, SCREEN and MUL and returns any other value unchanged. Each case is written as a single-line label-plus-return. That is probably what the formatter would reject under the project's settings, which seem to want the statement on its own line after the label. I will put each return under its case label and keep the order, the constants and the default passthrough exactly as they are. This is purely a layout change, so there are no edge cases to weigh.

The test table in MotionKeysAreConverted gets the same kind of cleanup. Where the key string and an opening multi-line lambda overflow the line, the lambda moves to the next line. The one-line ALPHA entry is also split because it runs long. No expectations change. The existing tests, including blendMode 7 passing through the default, should keep passing unchanged.